When no display is reachable, SDL can quietly fall back on a video driver that shows nothing, so the game starts but is invisible and cannot be closed. It should instead exit with the no-window error, unless a user explicitly asked for such a driver.

Right now main only treats a failing SDL_Init as "no display": it prints the SDL error and returns EXIT_NO_WINDOW. But SDL_Init can succeed with no display by picking the offscreen or dummy driver. Then the game runs with nothing on screen, and the user cannot see or close it. So after a successful init I query SDL_GetCurrentVideoDriver. If it names offscreen or dummy and SDL_VIDEODRIVER is unset, the user did not ask for it. In that case I print a message, call SDL_Quit, and return the same EXIT_NO_WINDOW. I check the environment variable rather than refusing those drivers outright, because headless runs such as tests may want them deliberately. The message says whether DISPLAY is not set or set but not reachable, which helps diagnosis.

This needs cstdlib for getenv and cstring for strcmp. A null driver name skips the check. Tests should pin down three things: SDL_VIDEODRIVER=dummy still starts; with no DISPLAY and no SDL_VIDEODRIVER the exit code is EXIT_NO_WINDOW; and the DISPLAY wording is correct in both cases.